At the end of a run, when the galleries cannot write their list files, the tests cannot tell whether a warning box appeared over the main window while it was still visible or after it had gone. The tests must be able to check that each failure is reported once, over the window while it closes, and otherwise only in the log.

BoxWatcher currently catches each QMessageBox when it is shown and records four things: its title, its text, its icon, and whether it has no parent. That is enough to say a box was modal to the window, but not whether that window was still on screen. The new tests for unwritable lists at the end of the run need that distinction. A box shown while the main window closes is fine. A box raised against a window that is already hidden, for example during destruction, is the bug they guard against. So I add a second boolean, overShownWindow, to Box. It is true only when the box has a parent and that parent's top-level window() is visible at the moment the Show event arrives.

The parentWidget() null check has to come first, because parentless boxes would otherwise dereference null. A parentless box reports false, which is also the correct answer for it. Box is an aggregate, so a brace-initialiser that leaves out the extra field sets it to false. The ModalCloser, which records boxes after its hold time, builds Box the same way, so it needs the same expression. That keeps both sources of boxes consistent, and the tests can assert the flag for each recorded box.